The Progress command in the View menu uses P as its keyboard mnemonic, which probably clashes with another entry in that menu, so Alt+P does not reliably open it. Progress should have its own access key, O, so keyboard users reach it in one keystroke.

Today the progress window test expects Commands().viewProgress to read "&Progress" and to be in menuView. If another View entry also claims P, Qt only cycles focus between the two rather than triggering either, which is awkward from the keyboard. I am moving the mnemonic to the first letter of "Progress" that I expect to be free, giving "Pr&ogress". I want to keep the wording itself unchanged, so the fix only moves the access key. I still need to check the other View entries to be sure O is really unused.

The command's text is defined elsewhere, so that definition has to change with the test. Translation sources probably need refreshing too, because the source string changes. The test should pin the exact text "Pr&ogress". It should also still check that the action sits in menuView. The sub-window title should stay "family-of-four.pvo: Progress", without the ampersand, and the test asserts that as before.